The Selection menu shows a preview picture beside each stationery item. The ticket designer has two menu items, raffle tickets and page numberer, and each needs its own picture drawn in code. The same is needed for every other designer, so the whole menu can show pictures.

Today the ticket designer registers itself in pieces. registerTickets adds a print rule for forms starting with "T" and calls registerKind<TICKETS>. It also registers the number field's draw and load steps. I am moving it to the single registerKind call that takes a descriptor. That call carries the shell rows: the raffle-ticket and page-numberer rows with menu ids, captions, open commands, kind codes, recent words and preview names and sizes, plus a coupon entry with no row. The descriptor wants a previewArt callback per row, so the header has to declare drawTicketsPreview and drawPageNumbersPreview. Each takes a QPainter and a QSize.

I forward-declare QPainter so every includer does not pull in the painter header. QSize is passed by value, so it needs its include. The other designers' headers get the same pattern with one preview function each. Tickets is the only one with two rows, so it gets two. A test should check that one registerKind call gives the shell the kind's rows and gives every print of its forms the kind's print rule. It should also check that the preview art actually paints inside the given size.